The test checking that extraction reads only regular files gives up on each FIFO after five seconds and reports that the extraction waits on the FIFO. On a loaded machine a correct extraction can take longer than that, so the test fails falsely. It should allow more time.

For each of pipe.tar, pipe.tar.gz, pipe.gz and pipe.zip, OnlyRegularFilesAreRead creates a FIFO and runs extract_archive on it through std::async. It waits five seconds for the result. If the result is not ready by then, the test records a failure and opens the FIFO for writing, non-blocking, to release a reader that is stuck. Five seconds only sets how long the test waits before it calls the extraction hung. A correct extraction that refuses the FIFO quickly on an idle machine can still take longer than that when the machine is busy. The harness code next to this is moving the same way: it is stopping its run helper from cutting off a program's output after a quiet minute, because load can keep a program silent for a long time.

I am raising the wait to one minute rather than taking it out. A real hang still has to end as a failure and get unblocked, otherwise the test would block forever. Nothing else changes. The failure message and the unblock path stay the same, and the test still establishes that a non-regular file is never opened and read.